Converting images between the 8-bit formats (BGRA8, ARGB8) and the float formats (BGRA float, ARGB float) is slow. Each component goes through a scalar helper, one at a time, using double arithmetic. These conversions sit on hot paths, so they should be faster. The output must stay bit for bit what the current rules give, in both directions and for the channel-reversing pairing as well. That covers every byte value, floats on and beside every rounding boundary, signed zeros, subnormals, infinities and NaNs. Effects that depend on exact values must not shift by a single level.

Today `ConvertPixels` walks the common rectangle and calls a per-component function. `ByteToUnit` computes float(x times kByteToUnit) in double. `UnitToByte` returns 0 for NaN, otherwise clamps to 0..1 in double, multiplies by 255, adds 0.5 and truncates through int32. The result is correct, but each pixel is four scalar calls plus the indexing and the reverse branch, with no vectorisation. I want each direction to handle a whole four-component pixel at once with SSE2, and produce identical bits.

For bytes to units, I load the pixel's four bytes and widen them to four int32 lanes. A shuffle handles the reversed pairing. Then I convert to float and multiply by `kByteToUnit` in float lanes. A float-lane multiply looks different from the double product rounded to float, but it is the same value. A byte has 8 significant bits and the float constant has 24, so the double product is exact. Rounding it once to float is exactly what the lane multiply does. Going through double here would gain nothing.

For units to bytes I cannot stay in float. 255 times v plus 0.5 rounded in float can cross a half-integer boundary differently from the double computation. So I widen the four floats into two double pairs and clamp with max against zero, then min against one. After that I multiply by 255, add 0.5, and truncate with `_mm_cvttpd_epi32`. The operand order of the clamp matters. When either input to maxpd is a NaN, it returns the second operand, so max(v, zero) turns any NaN, whatever its sign, into 0. That matches the scalar early return without a separate compare. Negative zero and negative subnormals also end up at zero, and infinities clamp to 0 or 1. After clamping, every lane holds 0..255, so packing with signed-saturating 32-to-16 and then unsigned-saturating 16-to-8 is lossless. The reversed shuffle goes on the int lanes before packing.

With both directions vectorised, the scalar helpers have no callers left and should go. `ConvertImage` then needs to send the 8-bit/float pairings to the new routines. The reverse flag still covers BGRA8 with ARGB float. I still need to check how the dispatch at the end of `ConvertImage` handles any other pairings.

The test has to pin exact equality against the old rules, so it keeps its own copies of the two scalar lambdas and compares bit patterns. For bytes to units, I fill a 64-by-4 image where channel k of pixel p holds p + 64k. That places every byte value in every channel, which exercises each shuffle lane. For units to bytes, I collect the floats near every boundary. These are (2k − 1)/510, where rounding half up flips, and k/255, the exact byte values, for k from 0 through 256. At each one I start three nextafter steps below and walk seven values upward. I add 0, −0, the float just above 1, 1e30, −1e-30, both signed denorm_min, both infinities and both signed quiet NaNs. These floats fill a 64-wide image, with the height rounded up.

I run three pairings. Two keep the channel order: BGRA8 with BGRA float and ARGB8 with ARGB float. The third is BGRA8 with ARGB float, run in both directions and checked against component 3 − k, so the reverse shuffle gets checked on real data. For float targets the assertion compares bits, because a value that merely compares equal is not enough. Each byte mismatch reports the source float, so any boundary failure is easy to identify.